The test post office that stands in for the operator hands out letters with only the sender's proof of origin. The real operator also attaches its own deposit proof, a time-stamp made when the letter is numbered. Letters from the sandbox therefore don't look like real ones, and the client's handling of that proof goes untested. The sandbox should sign a deposit proof over the proof of origin and the letter's number, and hand it out with every pickup, including a sender's copy. With no signer configured, there should be no proof.

Today the sandbox office can already take a signer. It uses it only for the refusal proof that goes on a refusal copy. A deposit records the sender, service level and similar data. Each pickup yields a Remise that carries the number, state and, for a copy, the proof it adds. Nothing records or forwards a deposit-time proof, so the client never receives a type-1 proof the way it does from the operator.

I mean to reuse that same signer instead of adding a second hook. At deposit time, once the number is known, it signs the stream form of the proof of origin (passed in on the deposit as donneesDepot) followed by the number. The result is stored on the Lettre as preuveDepot. Each Remise then copies it across. A sender's copy has its own number, but it carries the parent letter's deposit proof, reached through numeroParent, not a fresh one. Signing at deposit rather than at pickup keeps the time-stamp's time at numbering, which matches the real operator. When no signer is set, the field stays empty and pickups carry nothing. The server side that turns the PEM into a proof in the envelope needs matching work, and its own test should read the token with OpenSSL to check the imprint, the time and the signer.

In this unit test a plain prefixing signer is enough. I deposit once before setting it and once after, and check the stored proof on the second letter. Then I pick up both letters and a sender's copy. The test pins the sequence of proofs handed out: empty for the first letter, the signed bytes for the second, and the same bytes again for the copy.